The drawing benchmarks each carry their own identical copy of the end-of-frame routine: present, clear, drain events. That invites drift. A fix to how a frame ends would have to land in every copy. They should share one definition so every benchmark measures frames the same way.

Today this benchmark defines a file-local EndFrame that calls HostSwapBuffers on gMeridian->window, clears the colour buffer and drains HostNextEvent in a loop. Fps calls it once before starting the clock and once after each frame's draws. Another benchmark, the one drawing gLines, has a byte-for-byte copy. Both already depend on the shared window header for the ztx_bench namespace (ztx_bench::Now, OpenBenchWindow). The header that opens the unpaced window is the natural owner of how such a frame ends.

I'll move EndFrame into bench_window.h as an inline function in ztx_bench and give it a short comment. Since it calls glClear, the header needs to include GL/gl.h itself. Both Fps templates then call ztx_bench::EndFrame. The timing must stay exactly as before, with the same warm-up frame, the same per-frame call and the final glFinish. Any other benchmark with its own copy probably needs the same edit. It's also worth checking that no file still defines a global EndFrame that could collide.